The TTY logger reads the TERM and XcodeColors environment variables straight from the C library. Environment lookups should go through the platform environment wrapper instead, as elsewhere in the platform layer. Colour detection must keep behaving exactly as it does now.

In `DDTTYLogger::initialize`, inside the `call_once`, the code calls `std::getenv("TERM")` and checks the resulting raw pointer for null. It then searches the string case-insensitively for "color", and after that for "256", to choose between the 256-colour and 16-colour palettes. When TERM is unset, it calls `std::getenv("XcodeColors")` and uses `strcmp` to set the Xcode-colour flag only if the value equals "YES". I want these lookups to use `platform::environmentValue`. It returns an `std::optional<std::string>`, so I include its header from platform/foundation.

The logic stays the same. The optional replaces the null check. `containsIgnoringCase` still takes a C string, so I pass `term->c_str()`. The XcodeColors test becomes a direct comparison of the optional with "YES". An unset variable gives nullopt, which compares unequal, so absence still leaves the flag false. One point needs a look: whether an empty TERM keeps reading as present in the wrapper, the way it does with getenv. The `<cstring>` and `<cstdlib>` includes may now be unused and could be dropped once I confirm that. For tests, I want coverage that TERM containing "color" with "256" picks the 256-colour palette, TERM without "color" gives no colour, and XcodeColors=YES with TERM unset sets the Xcode flag. The one-time initialisation makes these awkward to write inside a single process.